The write-path tests load and walk the shipped English translations themselves, inside their own english() helper, so that lookup is written out in more than one place. Each copy reads the file, follows a dotted key and fails on a missing entry. The tests should draw on one shared way of looking up shipped English text, so the copies cannot drift apart.

Today english() keeps a static Json parsed once from FERROLIN_ASSETS_DIR "/translations/en-US.json" through an ifstream and istreambuf_iterator. It splits the key on "." and walks the object tree. If a part is missing or the node is not an object, it throws StateError with "Missing translation". The string it finds is then run through formatMessage for "en-US" when hasTypedArgument says the text has typed arguments. Otherwise it goes down the plain-substitution path. Only the lookup half is duplicated, and probably other test files carry the same code. So I am moving just the lookup into a shared test-support helper, test::shippedEnglishText(key), which lives in support/english_texts.h, and leaving the formatting here, since it belongs to this file.

With the lookup gone, fstream, iterator and foundation/errors.h are no longer used by this file, so those includes come out. I still need to check that split and parseJson are still needed elsewhere in the file. The shared helper has to keep the same behaviour: parse once and throw on a missing key, so an unknown key still fails the test loudly. Its own test should pin a nested key resolving to a string and a missing key throwing. The existing expectations here should pass unchanged.